The exception-report test in the analytics client tests builds its Configuration by hand, repeating the project token and host that the file's shared helper already sets. It also creates a Configuration just to read the server URL back. I want the test to build its configuration the same way as the other tests, so the test token is set in one place and the duplication goes away.

The helper `configurationFor` in the anonymous namespace takes a `FakeHttpServer`, sets `projectToken` to "phc_test", and sets `host` from `server.baseURL()`. `ExceptionReportCarriesTheTypeNeverTheMessage` can't use it on the forked child's side. The child gets the host as a string read from a pipe, not as a server object, so it repeats those same two assignments. On the parent side, `configurationFor(server).host` builds a whole Configuration only to pull out the URL it was given.

I'll make a string-taking overload the primary helper. The server overload becomes a one-line forwarder to it, so existing callers stay as they are. The child then calls `Client::start(configurationFor(host))`. The parent writes `server.baseURL()` plus a newline straight to the pipe. I could instead have the child build a fake server, but the server has to live in the parent, which receives the request. A string overload is the natural seam. Nothing changes in behaviour: the token, the host and the newline framing on the pipe are the same. So the existing test still pins down that the report carries the exception type and not the message, and no new test is needed.